Vantor's app model can check for the latest OpenEmu-Silicon release and find the installed copy, and nothing more. Installing, updating, rolling back to the kept previous version, launching OpenEmu and the Tidy page's list of OpenEmu's folders with their sizes are not available from the model. So the command line cannot offer them, and the window cannot share one implementation with it. Both views should drive the same model actions. Questions to the user and revealing files must go through something a view or a test can supply. A running install must be cancellable, and Ctrl-C on the command line should cancel it.

Right now AppModel is built from a feed URL alone. It owns a network manager and exposes checkLatest() and refreshInstalled(). The header already holds fields for the install phase, progress, tidy rows and a busy message. But nothing in the public interface sets them, because the model has no actions that change OpenEmu on disk or ask the user anything. That is the gap. An install needs to confirm things with the user and quit a running OpenEmu. Tidy needs to show folders in Finder. The model has no way to do either without reaching into a particular view.

I want the model to take a Prompter and a Workspace by reference in its constructor. The window and the command line can then each pass their own, and tests can pass a scripted prompter and a recording workspace. I could have given the model signals that ask a view to prompt. That would not let a coroutine like install() simply await an answer, though. Storing references also makes the lifetimes clear: the caller owns both. The constructor stops being explicit because it now takes several required arguments. Every existing construction, in the tests as well, has to pass the two new objects.

The new actions return QCoro tasks: ensureClosed(), which returns a bool, and launch(), install(isUpdate), rollback() and refreshTidy(). The window ignores the task it gets back. The command line awaits it and reads the outcome from notice and error. Only one install runs at a time. An optional InstallTask holding a cancelled flag marks a run in progress and backs isInstalling(). The running Downloader is kept in a pointer so that cancelInstall() can stop it. Private setters for busy message, phase and progress make sure each change emits its signal and then changed(). setProgress emits its three signals together so a view redraws once per event. start() should also refresh Tidy, as another startup task.

The assign template moves into the header below the class. It is a private member template, and the header is probably a better home once more code relies on it, so its definition is visible wherever it is instantiated. On the command line, new install, update, rollback, launch and tidy commands read their result through a shared report function. Ctrl-C only raises an atomic flag, and a timer that checks it calls cancelInstall(). ProgressReport draws the download bar.

Edge cases: a second install() while one is running, cancelling when no download is active, and a cancelled install, which should read as "Cancelled. Nothing was changed." and map to the declined exit status. Tests should check four things. Construction with the fakes still finds the installed app and the release. Cancelling leaves the disk untouched and sets that notice. isInstalling() turns false at the end. reveal and openFolder reach the recording workspace.